The external-files window only works against the full project archive, and that archive asks its own questions: "bad news" when a file cannot be opened, "already added, replace it?", "are you sure?". Archive storage and user dialogs are tangled in one class. I want the window to accept any plain archive file. The questions it needs should come from a UI service that can be handed to it, with the real message boxes used when none is given. Then the storage can be used and tested without a UI, and the window's questions can be scripted in tests.

Today `ShowExternalFiles` takes a `TProjectArchive&`, and every button goes straight to archive methods. `FillFileList` uses `ExternalFileKeys`. `bDodajClick` uses `AddExternalFile`. `bUsunClick` uses `ConfirmRemoveExternalFile` and then `RemoveExternalFile`. `bZmienClick` uses `ConfirmChangeExternalFile` and then `ChangeExternalFile`. The description label uses `ExternalFileDescription`. The archive's `AddExternalFile` reports the "Bad news" open failure itself and asks the already-added question through its own `ui_`. So the archive cannot be built without a `TUiServices`, and the window has no say in where its questions go.

I am splitting this along the seam the archive code already has. The pure archive work goes to `TExternalFiles`, which wraps a `TArchiveFile`: keys, check, store, add, remove, read, description. The questions move to a command object, `TExternalFileCommands`, which is built from the archive and a `TUiServices`. I could keep the confirm methods on the archive and only inject the UI differently, but that still ties storage to dialogs. It would also force every archive user, including the plain `TProjectStore` the tests now build, to supply a UI. A separate command object keeps the prompts in one place that the window owns.

In the window, `ShowExternalFiles` takes a `TArchiveFile&`, and the window gains an optional UI pointer. A small `Questions()` helper returns that pointer's target, or `QtUi()` when it is null, so production behaviour stays the real message boxes. Adding goes through the commands object, because adding may need to report an unreadable file or ask about a duplicate. Removing asks through the commands object first. The removal itself then goes to `TExternalFiles`, since it needs no question. For "change" I build one commands object and use it for both the confirmation and the change, around the file chooser. The early returns on cancel stay as they are. The listing and the description label only read, so they use `TExternalFiles` directly. The comment lookup still calls `FindEntry` on the archive.

The header needs the new UI pointer and the `Questions` declaration, and its signature must move to `TArchiveFile`. The includes switch from `ProjectArchive.h` to the external-files headers and `QtUi.h`. Other callers of `ShowExternalFiles` probably still pass a project archive. That should still compile if it derives from `TArchiveFile`, but I need to check each one.

The window tests construct a `TProjectStore` with no UI and point `window.Ui` at the switching fake. They should pin down several things. An unreadable file still produces the message that starts with the "Bad news" text through the injected UI, and it leaves the list empty. Adding the same content twice leaves one entry, whichever way the duplicate question is answered. A successful add asks nothing. Removal and change prompts reach the fake rather than a real dialog. The archive-level tests move to `TExternalFiles` and check the read-error, key and already-stored result without any UI at all.